The "print marked" item in the query view's context menu is greyed out, and the print and export actions do nothing yet. A user who has marked documents should be able to print them straight from the context menu, just as they would from the main window's output commands.

Today CTolvarView::BuildContextMenu adds the Str(43) print-marked entry but disables it, so the printMarked signal it is wired to never fires. CQueryWindow already relays the view's editQuery and selectionCommand signals, but printMarked goes nowhere. The main frame is also getting real output commands, with an AddOutputCommands call in the File menu and enabling that depends on the document total. So the printing entry point probably lives in a printing module. I include printing.h and connect printMarked to a lambda that calls PrintDirect(*doc_, this). The query window owns the document and is the natural parent for any dialogs.

I do not add a separate print path in the view, because the view should only emit the signal. PrintDirect probably handles the marked-subset logic and any retry prompt through AskRetry, which tests can answer through the question hook. A test should check that triggering printMarked from the context menu reaches PrintDirect for this window's document. It should also check that the entry only appears when marks exist.